The level editor only ever works on one item at a time. I can't pick several objects and sprites and move, duplicate or delete them together. There is no way to copy a piece of a level and paste it elsewhere. Please add multi-selection. Ctrl-click should toggle an item in or out of the selection. Dragging on empty space should draw a rubber band that selects what it covers, and holding Ctrl or Shift should add to the selection. There should be Select All, and Escape should go back to one item. Cut and Paste should work on the whole set. Each group action must be a single undo step. Rebuilding a layout piece by piece is slow and error-prone, which is why this matters.

Right now the Editor tracks one selected object through `SelectedObject`. It also tracks one selected screen exit. The `Before` snapshot records those and no other selection state, so `Settle` only reports a selection change when one of those two indices moves. Pointer presses go straight to `MousePress` with no modifier keys. A middle press is named "Copy" as a history step. There is no Cut, Paste or Select All entry point, and nothing lets Escape collapse a selection.

The model now carries a `Selection` vector next to `SelectedObject`. The primary stays as the entry that anchors drags and the popup, and the set holds the group. I keep the primary rather than replacing it with the set, because so much existing code reads `SelectedObject`. Since the set is level state, `Before` has to snapshot it too. `Settle` has to compare it, so that adding or removing a member counts as a selection change. Otherwise the window would not repaint the highlights.

`Settle` is also the natural place to keep the set consistent. Removals, undo and clamping of `SelectedObject` can leave indices that point past the end of the list, or leave a set that no longer includes the primary. So after clamping I call a settling helper from the selection module rather than patching each edit. The rubber band rectangle lives in the view state, and it can outlive its drag, for example when a release or a mode change interrupts it. So `Settle` also drops `view.RubberBand` whenever the tool is not in `RubberBand` mode, and marks the picture changed.

Modifier keys need a path into the press. I keep `Press` as the plain entry, forwarding empty keys, so that existing callers and tests stay as they are. I add `PressHolding`, which takes `PressKeys`, and the surface connection switches to it. `MouseRelease` now needs the catalogues, because finishing a band means hit-testing items against the rectangle. With groups, the middle press is really a duplicate of the set rather than a clipboard copy, so I rename its step to "Duplicate". That keeps "Copy" free for the clipboard.

Cut reuses `RemoveItem` under its own step name, since removal already acts on what is selected. The window copies the items to the clipboard before it calls Cut. In screen-exit mode there is no object set to cut, so Cut runs as an empty step that records nothing. Paste takes items relative to their top-left tile, plus an optional pointer position, and hands them to a paste helper as one Edit step. `SelectAll` and `ReduceSelection` change only the selection, so they run with `StepRole::None` and do not record history. They still set `PictureChanged` so the highlights redraw. I qualify the call as `tarnloft::SelectAll` so that it does not resolve to the member function of the same name.

The history test should pin down several behaviours. Each group operation must be exactly one step that restores both ways: a move after Select All, a duplicate after Select All, a remove after a Ctrl-press toggle, Cut, and a two-item Paste. The step names must match, including "Duplicate". The level comparison helper has to include `Selection`, so that undo is seen to restore the set as well as the entries.